When a sync is stopped with SIGTERM in the middle of a large file copy, it should end promptly. It should exit with status 128 + SIGTERM, leave each destination file wholly old or wholly new, and leave no temporary files behind. Today this case has no test, so a service manager or a shutdown stopping the tool could hang or leave partial files without anyone noticing.

The crash suite already has a test for Ctrl-C stopping the copy in flight and reporting it. Nothing exercises SIGTERM, which is what an init system or `kill` sends. I want the same guarantees on that path: the copy being written is abandoned, not finished, and the destination is consistent afterwards. I'll reuse the existing helpers. I start a sync against `oldDestination()`, wait until `largestWriteInProgress` reports at least 32 MiB written, then send SIGTERM with `sendSignal`. Waiting first makes sure the signal lands mid-copy and not before any work starts.

The test should pin down a normal exit with code 128 + SIGTERM, so the process handles the signal instead of being killed by it. It should check that the time from signal to exit stays under three seconds, a loose bound because loaded machines vary. It should also call `checkOldOrNew` and expect `temporariesBelow` to return nothing. If the signal handling doesn't yet cut the copy loop short or clean up temporaries, the sync code still needs a look.